Calling WinCreateObject again for an entry that targets the same program rewrites the whole desktop file. A user's edits to it (comments, translations, actions, Terminal and other keys) are lost, a symlinked entry kept elsewhere is replaced, and its mode is reset. Updating an existing entry should change only the keys this code sets and leave everything else the user made as it was.

Today an existing entry for the same target is updated unless the flags are CO_FAILIFEXISTS, and that update writes the freshly built text in place of the old. It probably goes through the same path as a new entry, with kEntryMode 0755. That clobbers anything the user added, breaks a link to a file kept elsewhere, and changes its permissions. Instead I read the old text and set only Type, Name, Exec, and Icon when there is one, inside the "[Desktop Entry]" group. Keys of the same name in other groups, such as an action's Name or Exec, are left alone. A key the group lacks goes after its last non-blank line, and a text without the group gets one at its end. The result is saved as a user's file through os2/userfile.h, following the link and keeping the mode. 0755 now applies only to new entries.

Edge cases: a read-only entry that would come out unchanged still counts as success, and a changed one is refused with "cannot be rewritten". Other content stays byte for byte, including a missing final newline. The header comment on WinCreateObject must say all this. Tests should pin the link staying a link, mode 0700 surviving, action groups untouched, and the behaviour for read-only entries.